The duty-file tests for two-stage and cascade units are harder to maintain than they should be. How each kind finds its target node is tested in two places: most kinds share one table, but two-stage and cascade have their own test that opens the product database separately. Every call that checks a set of mistakes also repeats the same boilerplate to say how a mistake's error is produced. I want node lookup tested in one place for all kinds except single phase, and the mistake checks written with less ceremony. The cascade message about conflicting duty quantities should also be pinned more fully, so that readers can see all the choices.

Right now this file has its own test, TwoStageAndCascadeFindTheirOwnNodes. It opens products.db from kSample through platform::OpenDatabase. It parses the full kTwoStage and kCascade texts. It checks that ResolveTarget gives node 42 and node 35, each a group. It also checks that a two-stage file pointing at group "Condensers" is refused with a hint to "hxq models --duty T". The condenser and evaporator file already does the same kind of check with a table, EveryKindFindsItsOwnNodes, which builds a bare DutyDocument for each case. So node lookup is tested two ways. This file also needs the database header only for that one test.

I will move the two groups into that table, "Two-stage units" at node 42 and "Cascade units" at node 35. I will also move the refusal of "Condensers" there, using a DutyDocument built by hand. The table's own comment explains why building the document by hand works better: the look-up reads only the target keys, and if the whole file were parsed, the kind's own checks would run first. That keeps lookup separate from parsing. Once the test moves, this file no longer needs platform/db.h, and its header comment should point readers to where the nodes are now tested. The other file's header then says it covers nodes of every kind but single phase. Both parts should agree on that, and on the hint text "hxq models --duty T".

The mistake checks are next. expect_mistakes is currently a free function, and it takes a callback that every caller passes as the same lambda calling error_of. I will make it a static member of the DutyFiles fixture, with Mistake defined just above, so it can call error_of directly. Then every call site in both files drops the trailing lambda. While I am in there, the helper will also check the start of what(): "duty.toml", then ":line" when the line is above zero, then ": key: ". That pins the error's format, including the no-line case used by the missing-table mistakes, which expect line 0.

For the cascade mistake where two duty quantities are given, the test currently looks only for the tail of the message, "condensing.heat_load (line 10) given too". I will extend the expected text so it starts with "give one of evaporating.heat_load, condensing.heat_load and condensing.mass_flow; ". That puts the whole choice on record and catches it if a key is dropped from the list. I should still check that the message really joins these two parts with exactly that punctuation.

The other cases keep their lines and keys as they are. The only thing to confirm is that 42 and 35 in the table match the group names in the sample database. The new what() prefix check also applies to every condenser and evaporator mistake, so any mismatch in the prefix will show up there as well.